The batch progress time text (a leading space, then elapsed and total time as HH:MM:SS, separated by " / ") is built with a hand-rolled zero-padding helper and a chain of string concatenations that create several temporaries. I want the same display produced by a plainer, easier-to-read routine, with the visible output left exactly as it is now.

Today ClockText clamps negative milliseconds to zero and converts to whole seconds. It then pads hours, minutes and seconds through TwoDigits, which turns each value into a std::string, prepends u'0' when it has fewer than two digits, and copies the result into Text. BatchTimeText joins two of these with operator+, so each call builds several short-lived Text objects. I want one printf-style format, "%02lld:%02lld:%02lld", written into a small char buffer and converted with Utf8ToText. That function needs a look to confirm it exists and is declared in a header this file includes. With that, TwoDigits can go. I cast to long long so %lld matches on every platform, because std::int64_t is not always long long. In BatchTimeText I append into a single Text with += instead of chaining +.

Output has to stay identical. The clamp stays, so negative input still reads 00:00:00. Values under ten are still zero-padded. Hours of 100 or more still print in full, because both %02 and the old padding only set a minimum width. A 32-byte buffer holds the largest possible clamped int64 hour count plus the separators. A test should pin BatchTimeText for zero, a negative value, a value that needs padding in every field, and a value over 99 hours.